The transfer queue page lists only the files waiting to go out, each under its bare name. There are more cases the operator should see there. One is a telegram that was sent but never moved into its day folder. Another is a telegram inside a day folder that the centre (ЦКС) did not count. The operator also cannot tell why an entry is sitting in the queue, and "Повторить передачу" would resend a telegram the centre already counted. Every entry should show its reason. An already-sent entry should offer to move it into the working day's folder instead of resending it.

Today QueuePage fills a one-column tree, "Filename", from QueueFileNames(folder()). That function keeps only names in the outgoing folder that start with an ASCII digit. Selecting an item enables Delete, To Editor and Retry when QueueEntryActionable says the name contains a dot. Retry calls RetryQueueFile with the journal, the folder and the name, and nothing else. So sent markers left behind in the outgoing folder never appear. Uncounted telegrams that have already been filed under a day folder never appear either, so the operator has no way to act on them from this page. The one retry action would also resend a telegram the centre already counted, which is the wrong thing to do.

The queue helpers now report more. QueueFileNames also returns sent markers, plus day-folder entries of the form "day/name" whose extension is "b" followed by three digits. QueueEntryReason gives a status text for each entry. QueueEntryIsSent tells sent markers apart from the rest. RetryQueueFile takes a working day and moves a sent marker into that day's folder instead of resending it. On this page I add a second column, "Состояние", and fill it from QueueEntryReason(name). I set the header to ResizeToContents so that a name with its day prefix, and a long reason such as "ПЕРЕДАНА, НЕ ПЕРЕНЕСЕНА", show in full. I also give the list and the memo equal stretch instead of 1:2, so the wider list gets room. The telegram list page makes a similar trade-off for its sent list.

For the retry button I keep one button and change its caption on selection. A sent entry reads "Перенести в папку дня"; anything else reads "Повторить передачу". A second button is an option, but it would be disabled most of the time, and the helper already branches on the same test, so a relabelled button matches what will actually happen. I keep both captions as file-local constants because the constructor and the selection handler both use them. The click handler passes m_engine.status().workingDay so the move has a target. The sent entry probably still needs a dot to pass QueueEntryActionable and enable the buttons. I should check that sent marker names always contain one.

Edge cases: a day-folder entry contains a slash. Delete joins folder and name, so removing "day/name" should still work, but I need to check it. Re-selecting the remembered name after a refresh compares the full string, including the day prefix, which is fine. After a successful move the entry leaves the list. If the move fails, the helper logs it and the entry stays.

Tests should pin down several things. The reason text for a sent marker, for a day-folder entry, for a ".brd" file and for the default case. The button caption switching as the selection moves between a sent entry and an ordinary one. The working day reaching RetryQueueFile. And the list showing day-folder entries with their prefix.